Two of our benchmarks each build their own "busy user" year, and the copies have drifted apart. The first-sync benchmark's version turns on no extra alarms and ends its projects at midnight, while the other sets six alarms on and ends projects at 23:00. So the two measure different years while claiming to measure the same one. I want one shared busy-year sample that both benchmarks use, so their numbers are comparable and stay that way.

Today one benchmark's fullYear starts from sampleRichYear and switches alarms on for the odd months, on day 5 + m. It then clears the projects through a ProjectList over m_projects, m_names and m_dayMarks. It appends 100 long-line projects with m_stEnd.wHour set to 23, and writes a memo on days 1 to 365. The first-sync benchmark carries a near copy that skips the alarm loop and the wHour line. Nothing ties the two together, which is how they drifted.

I'll move the fuller version into the sample-years header as an inline builder beside sampleRichYear. Both benchmarks then call it with their kYear. I'm taking the variant with alarms and 23:00 ends because the other benchmark's kYearEvents of 466 is stated against that year. The comment will record that export-ics makes 466 events of it. The builder needs sampleRichYear, so its body goes after it. I'll keep a declaration up near sampleFullYear so the busy sample is documented next to the full one. The header now needs ProjectList.h, and the first-sync benchmark can drop its own include of it. The other benchmark's fullYear shrinks to the shared call plus its per-round memo edits. The memo loop stops at 365, which covers 2026, a non-leap year. In a leap year day 366 would get no memo; I'll leave that alone.

The first-sync benchmark now syncs a slightly bigger year, with six alarms on and later project ends, so its timings may shift. A test should pin that exporting this sample as ICS gives 466 events. Then kYearEvents and the shared sample can't drift apart again.